The main window carries too much. Its download handling (saving the main browser's downloads into the documents folder and updating the status line) and the F12 key lives in the window class, next to the menus, the developer tools and the page state. The pure decision functions already stand apart, but the behaviour that uses them does not. I want downloads and F12 to be one self-contained piece the main window owns, with no change in what the user sees. Then the window gets smaller and this behaviour can be tested on its own.

This header today holds only pure functions: what a key event does, whether a file lies directly in a folder, and the download status text. The window class still carries the stateful side. It is probably what the removed WirePolicy set up, and the work also leans on the page tools that are moving out. Meanwhile the engine now asks a single client for answers such as the download target, and TMainForm becomes that client. So I'll add a QObject tool beside the pure functions. It holds a reference to the TChromium, a TStatusSink for the status line, the window that F12 posts to, and the dev-tools host. Reusing TStatusSink from MainFormTools.h keeps it on the same footing as TPageTools. Wire connects the download signals and installs the F12 handling for every window of the program, for as long as the tool lives. Chromium1BeforeDownload answers the window's DownloadTarget.

The window has to create this tool after Chromium1, give it DevTools, call Wire, and forward DownloadTarget to it. F12 should only post to the window, so the page tools still do the docking. The tool's lifetime matters: the key hook must go away with it. Tests should pin down that only the main browser's downloads get a path in the documents folder and that others get an empty path, which refuses them. They should also check the status text on updates and that F12 from any window, the page included, posts the show or hide.